The test suite is gaining coverage for demjoin, a program that reads a GND tile archive. Its tests need the same hand-built archive bytes and template sample that the demtiler run tests already build: header, directory, the first 3800 template bytes, then for each tile a height block and a texture block. Today those builders are private to the demtiler test file, so other test files cannot use them. The wanted outcome is that every test builds archives from the layout tables in one shared place, with no second copy that can drift from the first.

Right now the demtiler run test file keeps three helpers as file-local free functions. sample_template makes 4000 bytes where neighbouring bytes always differ, so a shifted copy shows. The two expected_archive overloads build the archive. One takes a sample callback, the tile list and the template bytes. The other takes a Raster and reads the sample at row times width plus column. The file also defines the TileIndex alias it needs. The new demjoin job in the jobs test feeds expected_archive(example_raster(), ...) a template of 3800 bytes of 0x5A, so it needs these helpers from outside this file.

The shared test data header already holds Raster, example_raster and example_map, and it states that expected bytes are built from the layout tables, never by the code under test. That makes it the right home. Copying the builders into the jobs file would give two layout tables to keep in step. I will declare sample_template, TileIndex and both expected_archive overloads in that header, together with the cstddef, functional and utility includes they need. The definitions move to the matching source file, which probably also defines example_raster. There they must keep exactly the same bytes: the offsets, each height cell as the sample divided by 10, and the fixed texture block.

In this file I only delete the definitions. I keep raster_bytes_until, which is still local. The existing calls should then resolve to the shared versions, provided the file already uses the test_data namespace; I still need to check that. The demtiler tests should pass unchanged, which shows the bytes did not shift in the move. The demjoin job is what tests the shared use.